The platform file code follows no single layout, and it shows in review. Long calls and signatures wrap with arguments aligned under the opening parenthesis. Some files put function braces on their own line while others keep them on the signature line. Declarations such as `struct sigaction x{}` are spelled differently from file to file. I want the Windows and POSIX file helpers, their shared header and the serial port code laid out by one formatter configuration. That way diffs carry only real changes and nobody argues about hand layout again.

The Windows file helpers wrap two long calls by aligning continuation arguments under the opening parenthesis. One is the `FormatMessageW` call in `SystemMessage`. The other is the `CreateFileW` call in `WriteNewTempFile`, and that function's own parameter list is wrapped the same way. With the configured column limit applied, these become a break after the `=` or the opening parenthesis followed by a fixed continuation indent. The flag expression for `FormatMessageW` then fits on one line. `CreateFileW` fits entirely on the line after `file.h =`. Nothing else changes: the retry loop and its bound of 100 attempts stay as they are, and so do the error-code checks and the cleanup.

`WriteNewTempFile` is declared in a shared header and defined separately for each platform. If only one copy is reformatted, the declarations stop matching textually, which makes grepping and side-by-side reading harder. So the header and the POSIX definition get the same break. The POSIX file also needs its one-line `Fd` members expanded and the stray blank line dropped. Its braced `struct stat` and `struct sigaction` initialisers become `st {}`, which is what the formatter emits for elaborated-type brace init. The serial port sources and their tests move their Allman-style function braces onto the signature line.

I am not hand-editing each of these, and I am not adding a per-file override. Running the formatter over all the touched files is the only way the result stays reproducible. Since every change is whitespace, the check is that the build is unchanged and the existing file and serial tests still pass. No new test is needed.